Saving a site list replaces the file in full every time, even when nothing in it has changed. The unchanged save then waits for the whole durable write. Saving a list that is already on disk unchanged should cost only a small part of that wait. It must still leave the file durable, private, and with no temporary file left beside it.

Today SiteList::SaveSiteList goes through TextFiles::writeList into DataFiles::write. That calls saveAtomically, so every save writes a temporary, flushes it, renames it and syncs the folder, whether or not the bytes differ. I want a header-level variant beside write() and writeFrequent(). It opens the matched destination and checks that it is a regular file with exactly the private mode and the same size. It then reads the file back and compares the bytes. If they match, it calls fdatasync on that descriptor, since another program may have left bytes unflushed. It removes the spare temporary that writeFrequent saves leave behind, calling forgetDirectory only if that unlink succeeds. It syncs the folder, which also makes those earlier renames durable. I don't skip the save silently, because durability and cleanup must still happen. Any mismatch, read failure or missing file falls back to saveAtomically.

TextFiles needs a matching list wrapper, and SaveSiteList's documentation and call need updating. The run saves through writeFrequent stay as they are. A test should pin down when the inode is kept. It is kept for the same bytes. It is replaced for other bytes, for the same bytes followed by more, for the same bytes with mode 0644, and when there is no file. In every case the content ends as the list, the mode ends as 0600, and the folder holds only the target file.